After background work such as an order import finishes, the list refresh runs on the window's thread and blocks the window while the store builds the page. The list should be built away from the window and shown when it is ready. It must not be shown if the user has refreshed or left the list in the meantime.

Today Core::list_html both builds the page and writes its results into the Core's list members: list_summary, list_rows, list_count and list_page. The next page is also worked out from list_page, which is member state. Because of that, it can only be called safely from the window's thread. A worker thread calling it would race with the UI reading those members. So I am splitting out a page maker that takes an absolute page number and an every_row flag, leaves the members alone, and returns everything in a ListPage value holding the html, page, count, summary and rows. list_html becomes a thin wrapper around it. The wrapper keeps today's behaviour: page_delta of 0 resets to page 0, -100 means every row with an empty result, and otherwise it moves relative to list_page. In the every-row case it still updates only list_summary and list_rows.

The wrapper is kept rather than every caller being changed, because the existing callers depend on its relative paging. I also rename the local `page` statement to `statement` so it no longer clashes with the new parameter. On the window side, a generation counter plus an account check drop results that come back stale. A test should confirm that list_page_of leaves the members unchanged. It should also confirm that list_html still gives the same html, summary, count and page as before.